The fuzz harness no longer builds, because the library's decode error type has been renamed. It is now a general-purpose `brisquel::Error`, used for more than decoding. The harness must compile against the current API so that fuzzing of IDL account matching and event-table decoding keeps running.

The harness declares a `brisquel::DecodeError` local and passes it to `EventTableBuilder::add`. When `match_account` returns an account, it also compares `account->unusable.kind` against `brisquel::DecodeError::Kind::None`. The library now exposes the same type as `brisquel::Error`, so both spellings here are stale. I want to rename the two uses and leave the logic alone. I could add a local alias back to the old name, but that would only hide the rename and leave the harness inconsistent with the rest of the code. I am assuming the nested `Kind` enum keeps its `None` enumerator under the new name. The comparison stays exactly the same and only the qualifying name changes, but I should confirm `None` still exists in the header.

Other users of the old name, such as tests, tools and examples, probably need the same update, and that still needs a look across the project. Nothing about behaviour changes. The check that matters is that the fuzzer target compiles, and that a short run over the existing corpus still reaches both the account branch and `decode`.